When receiving location messages from the server, the login credentials are read from the application core while the network work is already running under the busy indicator, not on the calling thread. Reading core settings from there risks touching shared state off the thread that owns it. The user name and password should be fetched up front, before the work starts. Include/formatting tidying is welcome.

In ReceiveLocationMessages I create a CMessageClient and hand a lambda to busy.Run that logs in, calls Stat, and retrieves messages. The lambda currently calls core.GetServerUserName() and core.GetServerPassword() inside itself, so those reads of core state happen wherever busy.Run executes the work. That is probably a worker thread, or at least a context where the UI keeps running, so the core could be modified or queried concurrently. The straightforward fix is to read both values into local const strings on the calling thread, right after constructing the client and still inside the try, and capture them by reference in the lambda. core.GetServerUrl() is already read outside the lambda, so this matches that. If a getter throws, the existing try still catches it.

The copies live until busy.Run returns, so reference capture is fine as long as Run blocks. That needs a look. I also move the utility include into alphabetical order and wrap the long ShowErrorBox call. A test should check that Login receives the credentials that were configured when the receive was started.